The FarStandardFunctions table handed to plugins is still mostly stubs. Nearly every entry, from the string helpers to the clipboard and path functions, only shows a host warning. Plugins need real behaviour. The host also needs a dependable way to read strings that plugins pass in, without a bad pointer bringing the host down.

Today fill_standard_functions fills almost every standard-function slot with a warn<> stub or with one of the three cdecl formatting stubs, and each of those only calls ShowHostWarning. Once these become real implementations in a separate service, most of them take a plugin-supplied wchar_t pointer. The guard header already has CopyPluginMemory for fixed-size copies and ReadPluginRecord for sized records, but nothing for zero-terminated text of unknown length. That gap is the reason for CopyPluginText. It treats a null pointer as an empty string, measures the text with wcslen under the guard, and then copies length times sizeof(wchar_t) bytes with CopyPluginMemory.

To run wcslen under RunGuarded, I want a small RunGuardedLambda helper that forwards a callable through the void* context. It must only be used with callables that own nothing, because a fault skips destructors. For that reason the std::wstring resize happens outside the guarded region. A test should cover null input, a normal string, an empty string and an unreadable pointer. The unreadable pointer must return false, and the output must not be left holding partial text.